When the device is removed in the middle of a multi-recipient send, the unsent messages are kept as PC drafts and the PC Drafts box is shown, but the table does not list them straight away. They should be visible at once, with correct box counts.

Today the boxes are re-read in only one place, `delaySendStatus`. After `endRunKeepingDraftUnlessSent`, it checks `pcDraftsKeptByRun_`, clears it with `std::exchange`, and calls `loadBoxinPCList` and `setMsgBoxInfo` before `reloadTable`. The device-gone path also ends in `keepUnsentAsPcDrafts` and then shows the PC's DraftBox. That path probably never reaches that block, so the box model still holds the old file contents and the new drafts are not drawn. Rather than add another flag check to that path, I will reload right where the drafts are written. `keepUnsentAsPcDrafts` will call `loadBoxinPCList` and `setMsgBoxInfo` itself, so every caller gets fresh boxes, and I drop the block in `delaySendStatus`.

`pcDraftsKeptByRun_` is still set, but nothing in this code will clear it now. I need to check whether other code reads or resets it. The test removes the device at the second of five recipients. It should pin that the position is `AT_PC` and the box is `DraftBox`, that the table's row count equals the number of drafts, and that every unsent number appears in the phone column.